Several test files each build model records for proxies, groups and rules with their own small helpers. These include `mProxy`/`mGroup`/`mRule` in the importer tests, `mkProxy`/`mkGroup`/`mkRule` in the PPX export tests, `cxProxy`/`cxGroup`/`cxRule` in the Clash export tests, and `fakes::proxyRecord` plus a hand-built group in the proxy set tests. They fill the same fields in slightly different ways, and their argument orders differ: the fake takes the type first and the id last. I want one shared way to build these records, used by all test files. It should follow a single argument order, so fixtures read alike and can't drift apart.

In this test file, `socks` and several tests build proxies through `fakes::proxyRecord(type, host, port, id)`, with the id as the last argument. `setGroup` builds a `model::Group` field by field. It copies the id into `Name`, upper-cases the name, sets `Type`, emplaces `Members` and pushes each member as enabled. The other test files do the same work with their own local copies. None of these helpers are wrong on their own. The problem is the duplication, plus an argument order that differs from file to file.

The fix is a shared support header of model builders that every test file uses. It would provide `testing::proxyRecord(id, type, host, port)`, `testing::groupRecord(id, name, type, members)`, `testing::ruleRecord(id, name, action, ref)`, and `testing::enabledMembers(ids)` to turn a list of ids into enabled members. I put the id first because most of the local helpers, such as `mkProxy`, `mProxy` and `cxProxy`, already take it first. The fake is the odd one out, so here every `fakes::proxyRecord` call becomes `testing::proxyRecord` with the arguments reordered. I have to move the id carefully in each call: the one in `socks`, `"p"`, `"t"`, and both `"h"` cases. `fakes::script` and the server maps stay as they are, since only record building moves. Whether `fakes::proxyRecord` still has other callers needs a look before I decide to delete it or keep it.

`setGroup` keeps its one real difference, the upper-cased name. I compute the name from a copy of the id before moving the id into `groupRecord`. If I moved first, the name would come out empty. I add a short comment saying the group is named for its id in capitals. `socks` keeps setting `Label` after the builder call.

The other files follow the same pattern. `mRule`, `mkGroup` and `cxGroup` go away. `mkRule` becomes a wrapper that passes an empty id to `ruleRecord`. `cxRule` keeps its id made from the name. `mDefault` still sets `Default` on top of `ruleRecord`. One rule is required: the shared `ruleRecord` must set `Enabled = true` and fill `Action` as `{type, ref}` exactly as the removed helpers did. `proxyRecord` must also leave every other field at its default. Otherwise golden-file and validation tests would shift without any real change.

Nothing new needs testing, since this is a refactor of test code. The pins are the tests that already exist. The set tests still check routes, refusal messages and UDP support. The PPX and Clash golden files still match byte for byte. The validation tests still report the same first problem. If those pass unchanged, the builders reproduce the old records.